In the authoring timeline strip, times set by dragging a section land wherever the pointer stops. That makes it hard to line sections up with the music. The strip should show bars and beats from the configuration's tempo, and dragged times should snap to them, with Shift to place freely.

Today the authoring session knows the timeline path, whether to reload on change, and some status and timing figures, but nothing about the music's tempo. The strip can't draw beats, and dragSection can't snap to them. The tempo, first beat and beats per bar are probably read into the settings already, since runDemo has s.tempo, s.firstBeat and s.beatsPerBar at hand. So the cleanest route is to pass a BeatGrid, declared in timeline_strip.h, into startAuthoringSession and keep it on the session. The strip code can read authoringSession by including authoring_view.h, so I'd rather do that than add another global or re-read the configuration in the panel.

The edge case is a missing tempo. The Live test passes an empty grid. The strip then shows a hint when tempo isn't positive, and snapToBeat probably has to return times unchanged for an empty grid, which needs a look. A whole-section drag should move by whole beats and keep its length, and the edges must not cross. Tests should pin snapping, Shift bypass, and the empty-grid no-op.